There is no reliable way to measure how long the application takes to start. A start-up benchmark needs the wall-clock moment when the main window's first frame is actually on screen, and it needs it from outside the process. Add an opt-in, environment-triggered report of that moment, printed to stderr. With the variable unset, normal launches must behave exactly as they do today.

Right now main sets up the application and translators and wires up session management. It then calls mainForm.show() and enters QApplication::exec(), and nothing marks when the window becomes visible. A benchmark script can time the process launch, but it can't tell when the first paint is done. I'll watch mainForm with an event filter that reacts to the first QEvent::Paint and removes itself straight away, so it fires only once. The paint event arrives before the frame is flushed. So rather than timestamping inside the filter, I'll defer to a zero-delay QTimer::singleShot, which runs once the loop is free again. There I print QDateTime::currentMSecsSinceEpoch() on a fixed, greppable line and fflush stderr so the script sees it at once. The filter always returns false, so painting carries on untouched.

I'll gate installation on qEnvironmentVariableIsSet("BRISFOLD_REPORT_FIRST_PAINT"). That keeps ordinary runs quiet. I keep the filter object on the stack next to mainForm, inside the same scope, so it lives as long as the window. A test should check three things: exactly one line appears when the variable is set, none appears when it is unset, and the value is a plausible epoch in milliseconds.